When a group has many match rules, each line that passes the prematch is searched again for every rule's literal texts, one rule at a time, with a separate cursor per rule. The block is scanned once per rule, which gets slow as groups grow. I want the literal search to find the texts of all of a group's rules in one scan of each line and report which of them the line holds, so that only the rules whose texts appear are run. The search should also take more texts than it does now, so that large groups fit.

Today each needle in LiteralSearch carries its own two-byte probe: the offset `at` of the first chosen byte, a `gap` to the second, both bytes broadcast into `first_x16` and `second_x16`, and fold flags for caseless letters. `find` walks the range sixteen positions at a time and runs both compares for every needle, then checks full candidates with `equal_at`. It can only answer "where is the first occurrence", and it holds at most 16 needles. The caller builds one search per rule and keeps a per-rule cursor, so a group of many rules scans each block that many times.

What I need is a query that answers "which of these needles lie wholly in [lo, hi)" as one bitmask, bit i for needle i. Then the caller can merge all of a group's rule texts into a single search, ask once per line, and test each rule against its own mask of text indices. To make one merged search worthwhile, the limit goes up to 32, which still fits a uint32_t mask. Each vector compare now serves more needles, so I factor the probe out into a shared pair record: gap, first and second bytes, fold flags, and a bitmask of the needles that use it. `add_pair` reuses an existing pair when all five fields match. Rule texts often share rare bytes, so this cuts the compares per block. Needle keeps only its text, caseless flag and `at`.

In `find` I OR all pair results into one vector and skip the block when its movemask is zero. Only on a hit do I compute the per-pair masks again and walk the set bits in order. For each hit, I try every needle of each matching pair through a new `lies_in` helper, which holds the bounds and `equal_at` test. The tail loop uses it too. The new query does the same block walk but collects bits instead of returning. It skips pairs whose needles are all seen and stops once every needle is seen. When `count_` is 32, the full mask must be UINT32_MAX, because shifting 1u by 32 is undefined. Past the point where sixteen bytes plus `most_reach_` can be read, it falls back to checking each position for each needle not yet seen.

Choosing the two rarest bytes also gets simpler. `next` starts equal to `best`, and the first other index takes it unless a rarer one follows. A one-byte needle keeps `next == best` and a gap of zero. This drops the old special case for size one and the odd initial guess.

The cost of recomputing `pair_at` on a hit block is acceptable, since hits are rare next to the blocks skipped. Two needles sharing a pair may sit at different `at` offsets from that pair. That is fine, because `lies_in` subtracts each needle's own `at`. A caseless pair and a case-sensitive pair on the same bytes must stay separate, so the fold flags are part of the key. The header needs `<cstdint>`, `<emmintrin.h>` and a `caseless(which)` accessor, so the caller can deduplicate texts by text and caseless flag. When a group's texts overflow 32, that rule falls back to searching its own filter.

Tests should check these cases:
- Two needles sharing a pair are both reported, and `find` returns the right `which` index.
- A set of exactly 32 needles works.
- Caseless and exact needles on the same bytes stay distinct.
- Needles near `hi` are found by the tail path.
- Needles that cross `hi` or start before `lo` are excluded.
- The bitmask agrees with calling `find` per needle on random inputs.